Loading a wide data set allocates full variable-by-variable eigenvector and object-by-variable score matrices up front, and sets the factor count to every variable. With many variables, loading can fail to allocate or waste memory. Loading should only hold the data and choose a sensible default factor count.

Right now LoadData calls TAnalysisResults::Sized, which builds a zero-filled eigenvector matrix of variableCount by variableCount and a score matrix of objectCount by variableCount before anything is computed. It also sets factorCount_ to variableCount. For hundreds of variables, that is a large allocation made just to load the file. It can throw EAllocateFailed, and nothing ever reads it before a run anyway. I want results_ to be an empty TAnalysisResults so the run sizes what it actually computes. The factor count should come from DefaultFactorCount in sizes.h, the same helper the CLI now uses.

Sized goes away entirely, and the header comments drop the EAllocateFailed promise. Tests should check three things: after a load the results are empty; the factor count equals every variable up to 255 variables; and beyond that it is 10, or n − 1 when there are fewer objects. I should also check that nothing reads results_ between a load and a run, in case anything still expects them pre-sized.